The README "first steps" end-to-end test is flaky on loaded or slow machines. After Run All it waits a fixed two seconds and then presses Stop All. When the machine is busy, the instruments have not finished enough captures in that window. The later steps then find rows with no moving traces and fail. The test should still run for at least two seconds, but it should also wait until the captures have actually arrived before stopping. That way it checks the program and not the speed of the host.

Right now step 2 of TheReadmeFirstStepsShowEveryInstrumentsTraces presses RunAll, sleeps with QTest::qWait(2000), presses StopAll, and then waits up to 15000 ms for Get_All_Device_Run_Status() to reach zero and for the render chain's storeHolder to clear. The two-second sleep is only a guess at "enough data". Under load, the simulated devices and the GUI event loop fall behind. Step 3 then runs Zoom to Fit on each instrument's tab over too few captures, and the check that every row moves fails even though nothing is wrong with the program.

I want the wait to depend on observed progress rather than wall time alone. The test already has listedNewData(frame), which counts new-data entries listed in the frame. So I take a baseline before pressing RunAll and start a QElapsedTimer. Then I use the existing waitUntil helper with a condition that needs both at least 2000 ms elapsed and at least six more entries than the baseline. I give it a generous 30000 ms ceiling and wrap it in ASSERT_TRUE, so a real stall fails clearly instead of hanging. I keep the two-second minimum so that a fast machine still behaves the way the README describes. The six-entry threshold is my estimate of enough captures across the instruments. It probably should be checked against how many instruments add to that list.

Beyond that, I swap the now-unused iostream include for QElapsedTimer and reformat two long expressions. The test should pin down that the traces move on every row even when captures arrive slowly. Passing on a loaded machine would show that.